Designs saved by other editors often come out wrong when turned into a job. Elements under an "svg:" prefix are not found at all. Reused shapes ("use") are missing. Nested viewports are ignored. Hidden elements, and the contents of defs, clips and markers, get engraved. Fill that comes from a style sheet, a presentation attribute or a parent group is not honoured, and text loses its inherited fill.

Pictures given by a relative path, a "file:" URL or an SVG 2 "href" are not found. When that happens nothing tells the user. A design also cannot be engraved at the physical size its root declares.

Jobs should match what the drawing shows. Anything skipped should be reported, and true size should be available as an option ("--true-size" on the command line).

Today `generate` parses the text and only checks that `firstSvgElement` finds something. It then turns texts into outlines and hands the root to `Collector`. `Collector` walks the tree depth first with an explicit stack, carrying only each element's enclosing transform. `visit` asks `engraveMode(element)` with nothing but the element itself, and uses a local `isContainer` to let fill-less groups defer to their children. Nothing knows about style sheets, inherited paint, `use` references, nested viewBoxes, `display:none`, or the non-rendered containers such as defs, symbol, clipPath, mask, marker and pattern. `rasterGroup` filters its copy with the same narrow view. That is why designs from other editors are misread.

I normalise the working document before anything reads it. Right after parsing I strip a namespace prefix bound to the SVG namespace, so the "no svg element" check sees the real tree. If true size is asked for, I scale the root and add a note giving the size in millimetres from its width and height. Then I expand `use` references, resolve nested viewports, build one `StyleResolver` over the result, and remove hidden elements. The order matters. Clones from expanded uses must exist before styles are resolved, so they cascade like everything else. Hiding can only be judged once styles are known.

I build the resolver once and pass it to both `Collector` and `rasterGroup`/`RasterGroup::filter`, rather than teaching `engraveMode` to climb ancestors on its own. Outline and raster passes must agree on what is filled. Recomputing inheritance per element would also repeat the walk up the ancestors for every element. In `Collector` each stack entry now carries the inherited paint beside the transform, so a child's paint comes from its parent's resolved paint. The root starts from the paint of its parent element. Unrendered tags are skipped before `visit`, so their subtrees are never pushed. The container test moves to `StyleResolver::isContainer`, so there is one definition.

Text needs its own care. Its outline paths carry only the text's own "style", so before `textToOutline` I write the inherited fill into the style whenever the text does not already declare one. If no fill is found anywhere, I write black, the SVG default, except in our own designs (`isPlimbDesign`). There the absence must stay meaningful.

For images, an SVG 2 `href` is copied to `xlink:href`. A "file:" URL becomes a local path. Any other non-data reference is made absolute against `mBaseFolder`, falling back to the current directory, because the job renders a copy written elsewhere. A reference that does not name a file gets a note saying it will not be engraved. The halftone pass then runs over the fixed references. All notes are also printed to the debug log before collection. The command line gains `--true-size` to switch the scaling on.

Tests should pin down these cases:
- An "svg:"-prefixed document produces output.
- A `use` engraves its target, while the target itself inside defs does not.
- A `display:none` element is skipped.
- A class rule in a style sheet makes a shape engrave as fill, as does a fill on a parent group, including for text.
- A text with no fill in a foreign design comes out black.
- A relative image beside the design is found, and a missing one yields the note.
- With true size on, the note reports the expected millimetres.